When a big pack file changes by only a small part, the updater still downloads that file's whole archive, even though the patch list now publishes deltas for it. Players with the previous version on disk should get only the matching delta and end up with exactly the published file. When no delta fits the file on disk, or the delta is missing on the server, fails its check or fails to apply, the updater should quietly fetch the whole archive instead. An update cut off partway should still leave correct records behind.

Today `fetch` prepares the folders, then always works on the archive. It throws away a partial `.lzma` longer than `archiveByteLimit`, resumes or starts the transfer, and later `verifyArchive` and `installArchive` deal with that archive alone. `PatchEntry` already carries `deltas` records with a path, a length and a base CRC, and the updater never looks at them. So a one-block change to a big pack costs the full archive.

A delta is only usable when the file on disk is the exact base it was made from. Finding the matching record means hashing a possibly large file, so I run `matchingDelta` on the worker pool behind a new Probing step. I count it in `probesRunning` and reach back through a queued call, the same way the archive checks do. Each queued file records which delta it uses (-1 means the archive) and whether deltas are refused. The refusal makes any fallback happen once: the file is then fetched whole and never tries a delta again. I don't try a delta when an archive from an earlier run already exists, because continuing that download is cheaper than starting over.

Rather than add a second transfer class, I describe what is being fetched with a `TransferFile` that holds the remote path, the local path and the byte limit. `ArchiveTransfer` and `TransferQueue` take that instead of deriving everything from the entry with `.lzma`, so mirrors, ranges, size limits and failover all work unchanged for deltas. Inside the updater, `transferFile(index)` picks the archive or delta form. The old start-or-resume logic moves into `fetchStaged`, and `onArchiveChecked` resumes from the size of whichever file is staged. Verification and install branch the same way: `deltaMatchesRecord` and `installDelta` are used when a delta is chosen.

Fallback covers several cases. A 404 or 410 on a delta means that server lacks it but still has the archive. A delta that fails its record check goes to `fallBackToArchive` instead of the corrupted-copy path. So does an `UnpackFailed` install of a delta. The fallback removes the `.delta` file, resets the received, expected and carried counts, and clears `sources` and `badSources`, since those judged the delta's bytes and not the archive's. Then it waits and calls advance. After the probe, a cancel makes the result count for nothing. If the run is halted, the file goes back to Waiting rather than starting a transfer.

`removeOwnTemporaryFiles` has to delete the `.delta` next to the `.lzma`. While I'm in this code I'm also moving the mirror messages in the updater and transfer queue from bare `qInfo` to `qCInfo(updaterLog)`, so they sit in the updater's log category. I still need to check how the other callers of `ArchiveTransfer` build their `TransferFile`.

The end-to-end test should publish a version with one 32 KiB block of the big file rewritten. It should check that the patch list carries a `<delta path=...>` for it and that the updater logs "Fetching delta". The server should see exactly one `.delta` request under the client path and no `.lzma` request, and the installed tree should match the site. A second test should kill the updater during delta updates and confirm the records it leaves are true.